Cell time formatting should agree with the run time's FormatDateTime for dates before 1 January 0001 or after 31 December 9999, as Free Pascal's does. Today there is no test pinning what a cell shows for those days. Spreadsheets hold arbitrary numbers, and a cell must not show a different date from the same value formatted in a script.

FormatCellTime has its own handling for cell patterns, such as hour totals, seconds, and the empty pattern that stands for "c". So for days outside the calendar's range it can easily disagree with foundation::FormatDateTime. The safest approach is to pin both functions to the same expected strings in one loop, rather than test only the cell path. The expected strings follow the run time's behaviour. A day far below the range, -700000, shows "00/00/0000". The day just before 1 January 0001, -693594.5, also shows zeros but still prints its time of 12:00. At -693593.5 the output is "01/01/0001 12:00". A value far above the range, 3e6, shows "31/12/9999 00:00".

The half-day values matter because the date part and the time part of a negative value are split separately. The test has to show that the 12:00 survives even when the date prints as zeros. The existing throws stay as they are: 1e300 and NaN with "hhhh:nn" still raise FormatError, and so does a bad pattern like "am". If the two functions disagree on any of these values, the formatting code needs work.